In a calculated-field parse test, a one-line `if (KeptFirst) EXPECT_EQ(...)` carries a gtest assertion macro as an unbraced if-body. That is easy to misread and may trip compiler or lint warnings about dangling else. The wanted outcome is a braced body with unchanged test behavior.

In the NestingPastTheBoundNamesThePlaceOfTheNameThatReadsIt test, the case where the field's parse is kept by an earlier read does the read conditionally. `if (KeptFirst) EXPECT_EQ(Rec("Resource", 5)->GetAsInteger("Deep"), 10);` sits on one line with no braces. gtest's EXPECT_* macros probably expand to if/else constructs. An unbraced if around one can draw a dangling-else warning, and it reads ambiguously next to the comment and find call that follow. The fix is to wrap the body in braces so the statement's scope is explicit.

I considered a ternary-free rewrite or splitting the test per case, but braces are the smallest edit and keep the SCOPED_TRACE loop intact. Nothing else in the test needs to change. The assertion and its expected value of 10 stay the same, and the test should still pass for both values of KeptFirst, exactly as before.